The client list's search box runs a fresh database query on every keystroke. With about a hundred thousand members, typing becomes sluggish. I want each keystroke answered quickly while the search finds exactly the same clients as today, in both the "like" and the exact mode. The hits should come in the same list order, carry the level name, and leave out the card password. The results must stay current: a client added or changed in this program, or committed by another program using the same database file, has to show on the next search.

Today the list is filtered by clients::SearchClients. In like mode it matches the text with "%" on both sides against seven fields, folding ASCII letters only. In exact mode it compares with "=". ID, name, initials and identity number ignore ASCII case there, as their columns compare. Each keystroke therefore means a scan over the whole table plus a join for the level name. That is the cost behind the lag at this size, and it is paid again on every character.

I plan to read the list once into memory. Each row keeps its level name, and the seven searched fields are stored twice, raw and with ASCII letters folded. Each keystroke then filters in memory. I considered a full-text index, but like "%text%" is a plain substring match, and a tokenizing index would not reproduce it. I also considered a cache that the write sites clear by hand. It would miss commits made by another program on the same file, and it breaks the first time someone forgets a call.

So staleness comes from the database itself. I keep a stamp of two numbers: a data version, which moves on commits from other connections, and a change count for this connection's own writes, which the data version probably does not reflect. When the stamp differs, the next Search reads the list again. Invalidate remains as a manual reset, and Loads counts the reads so tests can tell cache hits from reloads.

Being faithful to the query is the hard part, so I need to match several cases. Only ASCII letters fold, so "é" must not find "É", just as the engine behaves. NULL fields never match, even for the empty text, so NULLs are marked separately from empty strings. "%", "_" and "\" in the typed text must behave as they do in SearchClients, probably as literal characters. A hit has to lie inside a single field. That is why each field gets its own span in the row's run: C01's ID followed by its name must not produce "01张". Clients without a level are never listed, because the query's join drops them. Rows keep the order the clients were added, and the PSW column is not read at all. A renamed level changes the stamp, so its new name appears after a reload.

The client list window probably needs to switch to the finder, and a benchmark is meant to use Loads. I still need to check where the list currently calls SearchClients and make sure it holds one finder for the life of the window.

The tests compare the finder against SearchClients rather than against hand-written expectations. I insert awkward rows: mixed case, É versus é, NULL Tel and CardID, an empty name, and a client with no level. Then I run a long list of texts in both modes, including wildcards, a quote, a backslash, a space, and strings that straddle field boundaries. The sorted IDs must match, and everything must come from a single load. A second test checks that Stale stays false when nothing changed. It then goes true after this connection inserts, and again after a separate TDM opens DbPath with TSysSetCls::kDefaultDbPassword and commits. The new clients must appear, and an update to LevelInfo must show as the level name "VIP".